Every time the soil category is classified, its key ("A", "S2", "RSL" and so on) is rebuilt from a raw UTF-16 literal, while the matching description is already kept as a ready string. The same few keys are also spelled out over and over in both the NTC 2008 and NTC 2018 tables, so a typo in one row would quietly yield a different category. I want the key held the same way as the description, each key written once and shared by both tables, and classification to give exactly the same keys and texts as today for every case.

Today each row of the two classification tables, `tabella2008` and `tabella2018`, pairs a condition on the layers with a `const char16_t *chiave` and a `const QString *testo`. `classifica` walks the chosen table through `primaRiga`, takes the first row whose condition holds, and copies the description with `*r.testo` but builds the key with `QString::fromUtf16(r.chiave)`. That is one conversion on every call, with a length scan and a fresh string each time, for a value that never changes.

The two fields of `Riga` are also handled differently for no good reason. The description already points at a shared `QString`, so copying it is cheap and always gives the same string. The key is a bare literal repeated in each row: "S2" twice in the 2008 table, "A" and "RSL" twice each in the 2018 table, and "A" through "E" in both. Nothing ties these spellings together. If one occurrence drifts, that path reports a category nobody expects, and the comparisons that other code probably makes on the key would quietly fail.

My plan is to make `chiave` a `const QString *` like `testo`. I will define one namespace-scope constant per key (A, B, C, D, E, S1, S2, RSL) just above the tables, built with the `_s` literal, and have every row point at the right one. `classifica` then sets `c.chiave = *r.chiave`, the same as the line that copies the text. I considered storing a `QString` by value in `Riga`, but a `std::array` of such rows would need each string constructed during static initialisation, and each row would hold its own copy. Pointing at named constants keeps the rows trivial and makes it obvious that the two S2 rows, or the two A rows, really share one key. Writing `QStringView` or `QLatin1StringView` in the rows would still need a conversion at the end, which is the cost I am trying to remove.

Initialisation order is the edge I need to check. The constants are defined in the same translation unit before the tables, and the tables store only their addresses, which are fixed before any constructor runs. `classifica` reads them only at run time, so there is no order problem. The `_s` literal needs the Qt string-literal namespace in scope. That is probably already the case, since the description strings are `QString`s, but I will confirm it. The identity check `&r == &tabella2018.front()`, which decides `substratoAffiorante`, compares row addresses, so it is untouched by this. The row order and every condition stay exactly as they are, so which row wins does not change.

Nothing outside this file should need to change, because `Classificazione::chiave` is already a `QString` and keeps the same contents. The other work going on around it uses the classification through the report and the saved data: NTC 2018 report tests, a norm field in the data file and in the window snapshot. I only need to be sure none of that depends on the type of `Riga::chiave`, and I expect it does not.

For tests, I want every branch of both tables to yield the expected key string. That includes the two S2 paths under NTC 2008 (inversion and weathering), the two A paths and the two RSL paths under NTC 2018, and `substratoAffiorante` true only for the first 2018 row. The byte-for-byte report comparisons for NTC 2018, in both the Italian and the English locale, should keep passing unchanged. That confirms the keys and texts that reach the user are the same as before.